Some test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line Error helper and an EXPECT_TRUE whose string argument is wrapped by hand. Until they match, a formatting check flags them and reviewers see unrelated churn. The tests should read as the formatter produces them, with no change in behaviour.

In this test file, the Error helper is written on one line. It returns the message's error code, or -12345 when the pointer is empty. In the refused-logons test, the EXPECT_TRUE around LogShows has its two-part string literal aligned just after the opening parenthesis of LogShows. The formatter wants a different layout for both. It puts the function body on its own lines, and it breaks after EXPECT_TRUE( so that the LogShows call starts on a continuation line. Neither change touches what the code does. The literal text stays exactly as it is, and the string is simply split across two adjacent pieces, so the log line the test looks for does not move.

Sibling test files and a header have the same kind of drift: wrapped calls and misaligned trailing comments. They probably get fixed together, so the whole tree passes one formatting run. I reformat rather than restyle by hand so the result stays stable under the tool. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.